Integer arithmetic in translated T-SQL is checked against int's range only at the end of a chain of operators, not at each step. So `SELECT 2147483647 + 1 - 1` returns 2147483647 and `SELECT 65536 * 65536 / 65536` returns 65536, where the server raises error 8115 (arithmetic overflow converting to int). Every intermediate result of int arithmetic should stay within int, evaluated left to right as the server does. That includes very long chains, with division by zero still reported as 8134, so translated queries fail in the same places the server fails.

Today the translator collects a run of operators of the same kind and closes it in `Translator::Closed`. For an int run it wraps the whole SQLite expression in `tsql_int(...)`. The comment there gives the reasoning: SQLite computes in 64 bits, so only the run's result can leave the range. That is true of 64 bits but not of the T-SQL semantics. An intermediate sum or product can leave int's range and come back before the run ends, so `tsql_int` never sees it. The server checks every step, and these queries should fail with 8115.

The obvious fix the code suggests is wrapping each operation in `tsql_int(...)` as it is combined. That nests calls as deep as the chain is long. We already test a very long int chain (`LongIntChain`), and deep nesting risks SQLite's expression depth limit. Instead I want one function that receives the operators as a string and the operands as arguments, then computes the chain left to right in C++, checking after every step. SQLite limits the number of function arguments, so `Closed` splits a long run into parts of at most 100 operators. Each part's call becomes the first operand of the next, which keeps the nesting shallow. The function is registered with a variable argument count and rejects a call whose operand count isn't the operator count plus one.

Evaluation follows three paths. Any NULL operand gives NULL. If every operand is numerically an integer, the function works in `long long`. It uses the overflow builtins for +, − and ×. It treats `LLONG_MIN / -1` as wrapped and `% -1` as 0 so neither traps. After each step it checks the result against int's limits. Division or modulo by zero raises 8134 at the step where it occurs, so an earlier overflow is reported first, as on the server. Operands that aren't whole numbers take the other path: text, or a fraction stored in an int column. They are computed in doubles, with `fmod` for %, and each step is checked against the same bounds. An unknown operator character is an internal failure, not a server error.

The translator has to change so it can emit these calls. `Run` gains the operator string and a vector of operand texts. In `Combine`'s `extend`, an int step no longer writes `l op right`. It appends the operator and the right operand and returns an empty string, because the run's text is only produced when it closes. The left operand is seeded into `terms` when a new int run begins, which is the point where the previous run is closed. Numeric and other runs keep building text as before, and `tsql_numeric` still checks a numeric run at its end. I need `<algorithm>` for `std::min`.

One thing needs care: anything that reads `l` in the middle of an int run must go through `Closed`. Otherwise it gets the empty placeholder. As far as I can tell, the paths that mix kinds already close the run first, but that still needs a look.

Tests should pin the two cases that now pass silently: `2147483647 + 1 - 1` and `65536 * 65536 / 65536`, both expecting 8115. The existing cases should still hold: the overflow before a float joins, the long chain overflowing, and `1 + 6 / 0 * 2` giving 8134.